The tool cannot show what the FIDO metadata service says about a key. Users want to point it at a metadata file, trust extra roots, and download a fresh copy into a local cache. The copy should be verified before it replaces the old one, and scripts need a distinct exit status when the update fails.

Today the CommandLine struct carries, among other fields, the fetch mode, the PIN-from-stdin switch, the device choice and an error string, but nothing for metadata. The exit codes stop at 3, for a key that did not answer. To add metadata I need the struct to hold a metadata file path, a list of extra root files (the option can repeat, so that field is a vector), a download URL and a flag asking for an update first. Plain fields keep the parser simple and let main build the metadata options straight from them.

An update run on its own has no key to report on, so the existing codes do not fit its failure. A separate code, 4, keeps it apart from "no key" and "bad arguments". The parser should reject a URL given without the update flag. It should also reject an empty value after any of the three value-taking options. Tests should pin down that repeated root options all collect, that a URL without the update flag is an error, and that an update alone returns 4 when the cached copy is not replaced.